The dwell-time defocus series (the n-Images series) plays frame by frame with timers in between. Meanwhile the user can start other calculations or change the windows it reads from, and neither Shift nor the "Calculating image(s)" box can stop it. The series should count as a running calculation: other runs and input to other windows are refused while it plays, and the usual abort stops it at once, even in the middle of a long dwell.

Today the player returns to the event loop between frames. A single-shot timer waits the dwell, and Tick forms, shows and saves the next frame. The series stops only on a failed TIFF write or when its windows go away. While it waits, nothing prevents a menu or field from starting another run or changing the state that Tick reads. The abort mode is also ignored, so Shift or the box does nothing.

I want the series held in a RunScope for its whole life, as a detached run ("n-Images series", detached true), so the guard refuses other runs while it plays. If the scope itself is refused, Start finishes false right away. For the abort I use a CAbortWatch on the main view's runFlag with the application's abort mode, and check KeepRunning at the top of Tick. That check alone would let a long dwell keep running after an abort. So a second timer polls at CAbortWatch::kPollMs and calls Finish(false) once the watch says stop. Finish has to stop that poll, End the watch, and release the run scope before deleteLater, so the guard is not left busy. Tests should check that another run is refused during a dwell, that an abort during a dwell ends the series with false, and that once it finishes a new run can start.